A version string made only of digit parts is never flagged as a misreading, even when one part is larger than the app can hold as a number. Such versions should get a clear explanation that a part is too large for the app, instead of silently passing.

Today `misreading` walks the parts of the version, decides whether every part is all digits, and returns nothing when they are. That treats "plain" as "read as written". The app probably holds each part in a 64-bit signed integer, so a part like twenty nines does not survive. `appReading` then shows something other than what the user typed, and no warning appears. I will try `std::from_chars` into an `std::int64_t` for each part in the same loop. I only stay silent when the version is plain and every part fits. A digit-count rule would be wrong, because some 19-digit numbers still overflow; `from_chars` gives the exact bound. For a plain version that does not fit, I return the usual "counts as" prefix followed by a note that a part above 9223372036854775807 is too large. This happens before the numeric-start check.

The boundary matters. 9223372036854775807 must still pass, and 9223372036854775808 must be flagged. Long runs of leading zeros parse fine with `from_chars`, so they stay unflagged. `from_chars` fails on an empty part, so I need to check that `allDigits` rejects empty parts. Otherwise something like "1..2" would get the "too large" wording. Tests should pin both sides of that boundary and the exact message text.